When I finish dragging a track segment or a via in route-edit mode and let go, the release step tidies the tracks. It drops redundant vertices, such as the anchor copies the drag put in or vertices that the move made coincide, and it deletes tracks left with no length. The net's connection graph is not updated to match. It still describes the geometry as it was during the drag. Anything that later relies on that graph sees vertices that no longer exist. After every release, each touched net's graph should agree with its tracks.

Today EditRelease handles two cases. In the via case, for each conductor in the via's net that has a vertex tied to the via, it calls RemoveRedundantVertices, and then it calls DropTracksWithoutLength. In the segment case, it calls RemoveRedundantVertices on the edited conductor, and if DropTracksWithoutLength removes something it clears the edit and returns. Neither path rebuilds the net's connection graph. The graph was built during the drag, while the anchor copies and the merged vertices were still present, so once the clean-up removes them the graph is stale.

I don't want to rebuild on every release, because most drags change nothing at clean-up. So I rebuild only when the clean-up changed something. For the segment case I compare the edited conductor's vertex count before and after RemoveRedundantVertices, and I also rebuild when DropTracksWithoutLength reports a drop; the early-return branch needs its own rebuild before it returns. For the via, several conductors may be trimmed, so I add a small helper that sums vertex counts across ConductorsOf(net) and compare the totals before and after. Comparing counts is enough here, because the clean-up only ever removes vertices or tracks; it never moves them.

The case a test should cover is a segment dragged so far that its 45-degree joins would cross. The segment shrinks to its middle, and the drag's graph has two vertices there while the released track keeps one. The routing tests should check that the graphs are fresh after each drag case, after each random routing step (excluding the conductor still being routed), and in the no-zero-length-track steps.